Rename the reveal state's wait countdown. It is exposed today as a "wait tag", a name that describes where an old program stored the value, not what it means. That confuses readers of the reveal logic and its tests. The accessor should say plainly that it is a hold countdown in ticks.

RevealState keeps a countdown in m_waitTag and exposes it through waitTag() and setWaitTag(). tick() decrements it once per call while it is above 0, even when there is nothing left to reveal, because that decrement comes before the early return on m_revealCount >= m_revealTotal. The comment calls it "the reveal timer's Tag". That ties the API to a storage detail from the old program rather than to its purpose, which is holding for a number of ticks. I'll rename the member, getter and setter to m_holdTicks, holdTicks() and setHoldTicks(). I'll rewrite the comment so it describes the countdown and mentions the Tag only as where the old program kept it. I'm not changing behaviour: the decrement stays in tick() and still stops at 0.

Every caller has to move to the new names. That covers tick() in the implementation and the reveal test, which I'll rename to HoldCountdownRunsWithoutAPage. Other callers of waitTag or setWaitTag probably exist and still need a search. The test should keep pinning that the countdown falls 2 to 1 to 0 with no page and then stays at 0.